When a picture is decoded through an image plugin, Qt's allocation limit is always set to the fixed per-picture maximum, even when the open picture budgets have less memory left. A file decoded this way can overrun the budget. Plugin decoding should stay within whatever budget remains.

Today `PluginImageReader::Read` calls `QImageReader::setAllocationLimit` with `MaxPictureBytes` in megabytes, whatever `PictureBudget` says. The budgets count what pictures have already taken, but a plugin decodes as it sees fit, and I cannot inspect its allocations. So the budget is only enforced after the fact, if at all. Qt's own allocation check runs inside the reader, which makes it the last line of defence. I take the smaller of `MaxPictureBytes` and `PictureBudget::Available()`. A negative value probably means no budget is open, and then I keep the old cap.

The conversion to megabytes truncates. With under a megabyte left it would yield 0, and Qt treats 0 as "no limit". So I clamp to at least 1, accepting that the last megabyte can slightly overshoot. The limit is process-wide, but it is set again on every read. I also need `<algorithm>` for `std::min` and `std::max`. A test should cover two cases: with a small budget open, a plugin image that needs more memory than is left must fail to decode; with no budget open, decoding must behave as before.